When a lost device comes back through a freshly made link before the component notices the loss, it never reconnects. Closing the port while waiting for the device also silently drops bytes received before the loss that the receiver had not yet taken.

Today startWaiting records the configured path's link in m_linkAtLoss. For a pseudo-terminal, tryReopen refuses any link stamp equal to that one. If the device is pulled and plugged back in before the loss is seen, the link recorded "at the loss" is already the new one, so it always matches and the wait never ends. The stamp should describe the device we actually opened. So I'll rename the member to m_linkAtOpen, set it in openPort, and refresh it after a successful reopen in tryReopen. That means computing the stamp once, before the pseudo-terminal check, so both places use it. I'll also update the header comment.

Separately, closePort's waiting branch only calls stopWaiting and returns. Any salvaged bytes are lost without the final receive event that a normal close gives. I'll raise EventReceive there when m_salvaged is non-empty and we aren't inside OnComm. Tests should cover closing with and without bytes left waiting, and a pull followed immediately by a plug-in that still reconnects and delivers data.